The screenshot test expects all four viewports to draw the world. A freshly created world, though, shows empty views until it has been changed or saved, so a bare screenshot run no longer shows the world. The test needs to get a drawn world again.

Right now the test copies the draw_test.qv plugin, runs qv with only --plugins and --screenshot, and then reads pixels from the bitmap expecting world content in each viewport. A new world now deliberately keeps its views empty until it is changed or saved. The screenshot of an untouched world therefore has nothing to check. I would rather make the test save the world first than weaken the pixel checks or special-case screenshot mode in the program, because saving is the real user path that makes the views draw.

The simplest way to drive that is the scripted-input mechanism the tests can use. I write a save.txt that answers the file prompt with dir/w.wld and then issues command 40094, which is probably the Save command. I pass it through GRAVELON_INPUT, added to the existing env. Because a silent failure to save would show up only as confusing pixel mismatches, I also assert that w.wld exists, with the program output attached. The pixel assertions themselves stay unchanged.